Tests cannot control what the robo-advisor switch file at /zoq/static/app/switches/zoq_robo-advisor_switch.json returns. It is always served exactly as it sits on disk, with "data" true. That leaves the app's behaviour when the switch is off, zero, or missing untested. Tests need to choose the served "data" value, including leaving the key out, and a reset should restore the file as shipped.

Today the generic static handler in registerStaticEndpoints reads any file under the root and returns it as text, so the switch file always reports its shipped "data". I want to register a dedicated GET route for that exact path. When ServiceState holds no override, it serves the file untouched. When an override is set, it parses the file, drops "data", and puts in the chosen JSON value, or leaves the key out altogether. A matching admin endpoint, POST /__admin/roboSwitch, takes "data" as JSON text. A missing parameter means the key should be absent, and unparseable text gets a 400 so a typo can't quietly turn the switch into garbage. The state needs roboSwitchData and setRoboSwitchData, and /__admin/reset presumably still needs to be checked so it clears the override.

I'll pull the file reading into a readFile helper that both handlers share. If the file is not a JSON object, I start from an empty object. The test should pin down several things. The default is true, and "false", "0" and "true" come back as false, 0 and true. Omitting the parameter removes the key, while retcode stays 0. Bad JSON returns 400, and after a reset the served value is true again.